The sources are wrapped at a narrower width than the project's current formatting settings, so running the formatter rewrites many files and buries real edits in whitespace noise. Reformat this file, and its neighbours, to match the configured style, with no change in behaviour.

The file still carries line breaks from an older, narrower column limit. The snprintf call that fills note_names2 and the getflip signature are both split across two lines, although the snprintf call fits on one line under the wider limit, which is probably around 100 columns. The formatter now joins or rewraps them differently. Since the two-line form is only whitespace, I let the formatter's output stand and do not hand-tune breaks. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The snprintf arguments, the kNames indexing, the n / 12 - 2 octave offset and getflip's parameter order stay exactly as they are. The declaration in the header gets the same rewrap, so the two keep reading alike, and the other touched files are reflowed in the same pass. The check is that the build is unaffected and a formatter dry run over these files reports no further edits.